The movie-writing code calls its TMovieSpec parameter "spec" everywhere. That covers the TMovieWriter::Open interface and its AVI and FFmpeg implementations, TRecordMontage::RecordVideo and PicturesToVideo, their header comment, and the tests and test doubles. The generic name says nothing about what the value describes. Rename it consistently so the code reads as dealing with a movie, with no change in behaviour.

Every place that takes or stores a TMovieSpec names it "spec". This includes the pure virtual TMovieWriter::Open, TAviRecord::Open, TFFMpegRecord::Open, and TRecordMontage::RecordVideo and PicturesToVideo, which take it by value and fill in its width and height. The header comment on RecordVideo also says "The spec names the file…". In the tests, the fake writer keeps a TKeptFrames with a "spec" member, and the test bodies build local "spec" variables. I want all of these to say "movie", so that a reader sees "the movie names the file, the rate and the compressor". This is a rename only. The checks in the writers stay the same: codec choice, Replaceable, the even-size check, and the quality mapping.

I'll rename the member, the parameters and the locals together, since the test fake's Close reads m_kept.spec.fileName and would stop compiling on its own. In this test file only the two locals change, in the parameterized montage test and the H.264 test. I'll also reflow the RecordVideo declaration so it matches the definition. No new tests are needed. The existing ffprobe checks on width, height, codec name and frame count already show that nothing changed, so building and passing the current suite is enough. I still need to search the rest of the project for any other callers or spec fields.